Building a calculation failure message copies the first place's code and name into fresh strings just to substitute them into the sentence template. The message text must stay exactly the same, but those needless copies on this path should go away.

Right now failureText takes the first entry of failure.places, or null when the list is empty, and passes filled a braced list of key/value pairs. For "code" and "name" the conditional yields a std::string in both arms, so a non-null place has its code and name copied, and a null place gets an empty temporary. Those strings only exist to be read while filled substitutes them, so the copies buy nothing. If filled's values are views (this probably needs a check of its signature), a std::string arm just gets turned into a view of that copy anyway.

I'll make both arms of each conditional a std::string_view: a view of place->code or place->name, or an empty view. That keeps the arm types matching without a std::string fallback, and the views point into the Place, which outlives the call. I'll also regroup the argument list for readability. Tests should check that the filled text is unchanged with and without a place, and that an empty places list yields empty code and name.